The bevelled-cube drawing test scans each quad vertex twice: once over the three axes for bounds and centre, and again over the same axes to find the distance from the core box. This is a tidy-up of the test code with no change in behaviour. The test should read more compactly, checking exactly what it checks today.

For each vertex of a quad, the test copies x, y, z into an array c and loops over the three axes. That loop updates lo and hi and adds a quarter of the coordinate to centre. A second loop then goes over the same axes to sum the squared overshoot past the core box, max(0, |c[a]| − 1)², into d2. The test takes the square root and expects 0.5 within 1e-4. The two loops walk the same range over the same values, so I can fold the d2 sum into the first one. I declare d2 before that loop and keep the comment and the EXPECT_NEAR after it.

Nothing else in the test is affected. The bounds, the centre and the winding check after the vertex loop read only lo, hi and centre, and those keep the same values. The tolerance and the 0.5 target stay the same. No new test is needed, because the assertions do not change. The only point to get right is where d2 goes: it has to be declared and zeroed once per vertex, inside the vertex loop and before the axis loop, so each vertex starts from zero.